Callers across the VCL-style layer and the timer reach into the presentation driver object directly with `present::Current()` to open windows, read the clock, wait for events and show message boxes. The driver should stay behind the `present` namespace, and callers should use plain namespace-level calls instead.

Today the form code, the application loop and the DXTimer each call `present::Current()` and then call a method on the returned driver: OpenWindow, SetWindowIcon, ShowWindow, CloseWindow, SetCursorVisible, Ticks, WaitEvent, ShowMessageBox and Shutdown. `TApplication::Initialize` even calls `Current()` on its own, only to force the driver choice. `TApplication::Idle` names `present::Driver::kForever`. All of this ties callers to the driver class. This file already offers free functions such as PollEvent, so I add a thin free function for each of those operations, each forwarding to `Current()`. I also add `ChooseDriver()`, so the early selection reads as what it is.

This file now needs to include Driver.h. `kForever` has to be reachable as `present::kForever`, which is probably a header change that still needs a look. Every caller switches over. The forwarding adds no behaviour of its own, so the existing tests for windows and timers should still pass unchanged. A test could also check that Ticks and WaitEvent reach the active driver.